Several lines in the example tests and example programs run well past the project's line-length limit. Among them are one-line draw() overrides, a long cell() lookup, an inline lambda, and a long comment. The formatting also differs in small ways, such as two spaces before a trailing comment and an include out of alphabetical order. The code should be brought in line with the formatter so it reads consistently and stays clean under automated format checks, with no change in behaviour.

This is a formatting-only pass. In the chaser tests, three statements overflow the column limit: the `look` assignment that calls `cell` with two `std::lround` casts, the `onFrame` lambda that searches row 0 for "Caught 1", and the `EXPECT_LT` comparing path distances against `walkedTo` and `PLAYER_START`. I break each at the spot the formatter would pick. The assignment breaks after the `=`, the lambda body goes onto its own line, and the second argument of `EXPECT_LT` is aligned under the first. No expression, threshold or message text changes, so what the tests assert stays exactly the same.

The same treatment probably needs to go across the sibling files too, so the whole example set is formatted the same way. The one-line `draw()` overrides expand into braced bodies. The `Link` constructor's initializer list moves to its own line. `send()` and the `exampleFolder` helper get expanded. The Monster comment is rewrapped. The trailing comments in `Sight` get a single space, and `<fstream>` is sorted before `<functional>`. I am not adding any new test, because nothing about behaviour moves. The check that matters is that the build and the existing example tests still pass, and that the formatter reports no remaining differences.